Live filter runs always log to the "LogFileName" setting, or to a fresh temporary log when that setting is empty. A caller cannot send a series of live runs to its own log file, or turn logging off for them, without changing the user's setting. Both should be possible per run.

Today RunFilter, for a live run, reads setting::kLogFileName. If that is empty, it makes a temporary file through MakeTempFileName, in the document's TempFolder or the kTempPath setting, and keeps that name so later runs append to it. The only way to steer the log is to rewrite the setting, which changes the user's configuration. I will give FilterRun an optional override held in a std::optional<std::string> and set through a setter, next to SetChainRunner. It has three states. No value means fall back to the setting. A non-empty name means use that file. An empty string means no log at all.

A plain string could not tell "use the setting" apart from "no log", so it has to be an optional. In RunFilter I will take value_or of the setting. The temporary-log fallback should apply only when no override is set, so an empty override has to skip it rather than create a temp file. The code after that point still needs a check that it really treats an empty destination as "log nothing". Tests should cover all three states, and check that an empty override creates no temporary file and leaves the setting untouched.